While a check is starting, asking the check thread whether it still has an unfinished task can wrongly answer "none". If the run begins just as the question is asked, a task that is actually running is reported as ended. The answer should be right across that whole window.

Today getUnfinishedTask first reads the task's isRunning flag. If the thread is CheckThreadRunning and still marked starting, it then treats the run as in progress only while startedRuns() still equals runsBeforeStart. The two reads are not atomic. If the run raises its flag and bumps its count between them, the first read saw no flag and the second sees a changed count. So a run that is going on is taken for one that has ended, and the caller may start another check over it. Comparing counts alone cannot fix this, because a changed count says only that the run began, not whether it is still going. Once the count has moved, I read isRunning again: running means it goes on, stopped means it ended. This only works if a task raises its flag before it counts the run. The interface comment on startedRuns and the fake task's start() should reflect that order. I also restructure the early exit so that anything not in CheckThreadRunning or not starting returns null before the count is consulted.

Tests should cover a run that begins while the count is being read, one that begins and ends there, and tasks that count no runs. For those last tasks, probably only the check thread's own starting mark tells a starting run apart, until start() returns.